Game file reads already refuse pipes, devices and folders at once, but writes such as screenshots do not. A pipe with no reader in a screenshot's place would make a plain open for writing wait forever. Writes should be refused at once too, and the test pipe helper, whose name only fits the read side, should suit both directions.

In this sound test, `MusicStatusFollowsTheTune` puts an `UnwrittenPipe` where introwin.mp3 would be. It checks through `ReturnsWithoutAWriter` that `LoadMedia` gives 0 and does not block. That name and the method name describe only a reader waiting on a pipe nobody writes to. I now need the same helper for the write side: `CreateRegularFile`, `SaveSpriteBitmap` and a pipe that nobody reads. There "unwritten" and "without a writer" are simply wrong. I could add a second helper for writers, but it would duplicate the FIFO setup and the timing check. Renaming the one helper is cleaner. `IdlePipe` says nobody is on the other end, and `ReturnsAtOnce` says what the tests actually assert.

The header becomes idle_pipe.hpp, so every file that includes it needs its include and call sites updated. That covers the SDL and headless sound tests, the pack reader test and the regular-file test, and the JPEG and sprite tests will start using it. In this file the behaviour stays the same. `pipe.made()` is still asserted, `LoadMedia(0, "introwin.mp3")` still has to return 0 at once, and the later tune.mp3 load is untouched.